When a copy of Muralo32 is running and someone runs a change from the command line naming that copy's own queue file, the command line edits the queue itself while the running copy also works on it. Two programs end up changing the same queue at once. The change should be handed to the running copy whenever the named queue is the one it has open. Two smaller faults should go too. A headless change that could not write its results still reports success. A command that cannot set up its channel to the running copy should say why and fail.

Today `RunCommandLineTool` forwards a change to the running copy only when no queue is named and a peer answers. Any named queue goes to `RunHeadlessChange`, even when it is exactly the file the running copy has open. That is where the two writers come from. The running copy keeps its queue's name in the settings under `QueueName`, in the program's settings section. So I can read that value from `places.settingsPath` and compare it with the requested queue. I compare canonical paths so that relative paths, `..` and symlinks still match. A canonical path is empty for a file that does not exist, so I treat an empty result as no match. That also covers an empty setting. Those cases fall through to the headless run, as they do now. I check `PeerRunning()` first, so the settings are read only when a copy is actually there.

The channel's socket path can now fail to be set up, probably because the fallback folder in the temporary directory cannot be made. `SendToolCommand` should check `channel.Problem()` before asking whether a peer runs. Otherwise the user sees the misleading "no copy of Muralo32 is running" with exit 2. Instead it prints the problem with the `muralo32:` prefix and exits 1.

`RunHeadlessChange` returns 0 whenever `changed` is set, even if writing the queue failed along the way. I make success also require `core.WriteFailures()` to be zero. I still need to confirm that the core counts failures this way.

Tests should pin down three things. A command-line change naming the running copy's queue must be carried out by that copy, and the command line must leave the file alone. A queue at a different path must still change headlessly. A headless change that hits a write failure must exit nonzero.